Storage for a large listing answer currently comes only from the ordinary heap, so a big answer costs many page faults. The arena that holds a file list's entries and texts should be able to draw its bigger blocks from the platform, which may back them with large pages, and fall back to the heap when no platform is given. Its tests should show that the arena still keeps every piece's bytes and alignment in both cases, and that releasing it hands every large block back. Otherwise, memory could leak when the arena is reused.

Today the arena test builds a default Arena and asks it for pieces of many sizes, some tiny and one of 3000000 bytes, each with alignment 1 and 8. It checks each pointer's alignment, fills the piece with a letter, and then verifies that every piece still holds its bytes. It then calls Release and checks that a new allocation still works. That covers only the heap path. The arena is now meant to take an optional platform. Past a megabyte, its blocks are the platform's large blocks, which must all go back on Release. None of that is exercised.

I could write a second test for the platform case, but the checks are identical. So I'll run one body twice, looping over a null source and the fake platform. A SCOPED_TRACE of "heap only" or "large blocks" tells the two passes apart on failure. The fake is declared once outside the loop. The null pass never calls it, so its counter stays at zero for that pass. To be sure the arena grows past a megabyte and keeps taking large blocks, I'll add four 700000-byte pieces and a trailing 5-byte one to the size list. The 3000000-byte piece is larger than the 2 MiB large-block unit. That probably forces the arena to ask for a multiple of the unit rather than one block, which is worth covering.

The expectations to pin down are these. Before Release, the fake's large_blocks is positive exactly when a platform was given, which is one comparison against source != nullptr. After Release, it is zero in both passes, so nothing leaks. An allocation after Release still succeeds, which shows the arena stays usable.

For this, the test file needs the fake platform header. The fake needs a large_blocks counter and heap-backed take and give methods. The platform wrapper must forward both calls, and the POSIX platform gets a real mmap-based version. The file list takes the platform and now keeps its chunks in the arena. The run state should pass its platform to FoundFiles. I still need to check the arena's own rounding and its Release bookkeeping against this test.